When a followed link points back into the ticked folders, the scan log says only "Folder already walked", the same message as a real loop. Users cannot tell a harmless duplicate path from a cycle. Links into scanned folders should be reported as such and the files taken by their real path. Folders reached only through a link to somewhere outside the ticked paths should still be walked and their files listed. A loop out there should still end.

Today, when following links is on, the walker probably keeps a set of folders it has entered and stops at any folder met a second time. So in NoFolderIsWalkedTwice both the `loop` link inside `a` and the `to_a` link from `b` to `a` end with "Folder already walked", which is why the test expects two of those lines. That hides a difference. A link whose target lies under a ticked path adds nothing, because the real path is or will be walked anyway. A cycle outside the ticked paths is a real loop that has to be cut. I want links into the scanned folders classified first and logged as "Link inside the scanned folders: taken by its real path". That check should not depend on the order the ticked paths are walked in. The already-walked guard then only has to catch loops outside the ticked paths.

The test has to pin down both cases. I add a folder `o` in the fixture's outside area that holds `z.jpg` and a `back` link to itself, and I link `b/out` to it. The expected items gain `1:root/b/out/z.jpg`, because a file reached only through a link keeps the link path. The file count becomes 3. I expect two inside-link lines, one for `loop` and one for `to_a`, and exactly one "Folder already walked" line, for `back`.